When the station starts and its serial port cannot be opened, the operator is asked whether to open the port settings, but answering yes leads nowhere: the settings dialog never appears. The station should then ask its window for the port settings dialog, so the operator can pick the right device. The list manager's window should also come up whenever the list is asked for.

Today, when start runs and the port's open fails, the prompter asks "Open the port settings?" and the operator can say Yes, but nothing is wired to that answer. The station itself owns no dialog, and it should not build one. So I have it emit a signal, portSettingsRequested, and leave the window to react. This keeps the station usable in the GUI-less test harness and keeps widget code out of it. The alternative is to call into the window directly, but that would tie the station to a concrete UI class. The signal must fire exactly once on Yes, and probably not at all on No. The same start path should still go on without an open port rather than abort, which is worth checking. showList should make the list manager's application window visible even if it was hidden before.

The test rig sets port.failOpen, queues a Yes answer and spies on the signal. It expects one emission, then hides the link's application window if one exists, calls showList, and checks that the window exists and is visible. The test reaches the link through StationProbe. Every test file currently includes StationProbe.h at the bottom next to its moc include. I am dropping those trailing includes across the suites and will probably pull the probe in from a normal header location instead, so the new test can use it in the body. That location still needs a look in each suite so none of them stops compiling. QSignalSpy needs its own include.